The white list, black list and statistic files can only hold words as raw 8-bit bytes in Windows-1251. Because of this, a word with a letter outside that code page cannot be kept in a list. Membership checks also compare words byte by byte instead of as text. Lists should hold words as real Unicode text. Reading a list should accept UTF-8 files, with or without a byte-order mark, as well as the existing Windows-1251 files. Writing should keep producing Windows-1251 when every word fits it, so older files and tools keep working. When a word does not fit, the file should be written as UTF-8 so that no letter is lost.

Today the list header declares every word-facing entry point in terms of QByteArray: listCanStore, both IsInList overloads, unstorableWordsText and AppendListEntry all take the word's raw bytes. The file comment says the format is 8-bit text. The reader stores the first field of each entry as-is, and the writer emits item.Word unchanged. The consequence is that a word's identity is its cp1251 bytes. A letter that Windows-1251 lacks simply cannot exist in a list.

The character translation layer is moving to QChar and QString, with DecodeChar returning a character and EncodeChar returning an optional code. So list words should become QString too, and the header's signatures follow. The word parameter of listCanStore, IsInList, unstorableWordsText and AppendListEntry becomes const QString&. The number text and the language title stay QByteArray. FirstEntryIndex and wordKey switch to QString keys, so the hash identity is character-for-character rather than byte-for-byte.

I could always write UTF-8. I prefer writing Windows-1251 unless some word fails cp1251::encodeWord, because existing files then stay byte-identical. Any UTF-8 output carries a BOM, and the stamp and language title are converted as well, so the whole file is consistent. On read, the encoding is taken from the BOM or from UTF-8 validity, falling back to Windows-1251, and each word is decoded accordingly.

There is one edge case. A pure-ASCII file reads identically either way, but a Windows-1251 file that happens to be valid UTF-8 would be misread. I accept that risk and should document it in the header comment.

Callers of IsInList and AppendListEntry probably still pass bytes and need a look. Tests should cover:
- Windows-1251 and UTF-8 round trips, with and without a BOM.
- That a list with only code-page words is still written without a BOM.
- That ";" or a line break in a QString word is still rejected.